The X11 screensaver hack and the X11 demo each carry an identical copy of the main-loop glue: a nanosleep-based pause and a wrapper that draws one frame. The two copies can drift apart. Both X11 entry points should share one main-loop setup, and their behaviour should stay as it is now.

Right now run_in_window builds a MainLoopShell from drain_hack_events, a local sleep_for and a local draw, then passes it to run_main_loop. The demo's x11_run_demo does the same with drain_events. Its sleep_for and draw are the same code except for one comment word ("end" versus "quit"). sleep_for splits milliseconds into a timespec and calls nanosleep. draw just calls draw_frame. Only the event drain differs between the two shells. So I'm moving the shared parts into a new x11_main_loop header and adding x11_run_main_loop, which takes only the drain callback. I'm not making a generic helper in main_loop, because nanosleep is POSIX and belongs on the X11 side.

Both files drop their local copies, include the new header and call x11_run_main_loop. The new source file still has to be added to the build. It also needs <ctime> and probably the scene header for draw_frame, and I should check that each file still needs its own <ctime> include once sleep_for is gone. Nothing should change for users: the exit code still comes from hack_end_requested. A test should check that the shared sleep turns milliseconds into seconds plus nanoseconds correctly, for example 1500, and that the drain callback is what ends the loop.